The track information dialog does not show the cover picture of the track it describes when the player uses an installed skin that defines a cover box. After the remote switches to such a skin (for example the dark "Midnight" skin), opening "Track info" from the main menu should show that track's embedded cover in the place the skin's box sets out. A track without a cover should show none there. The chosen skin should stay across a restart. This matters because covers are meant to follow the skin, and the info dialog is where users look at a single track.

The cover tests already check that a skin without a text file draws as before and that broken or very large pictures are not treated as covers. Nothing checks the track information dialog yet. That dialog is reached from the main menu by pressing lsoft, then down, then enter; its second row is "Track info", and it describes the line under the cursor. I suspect the dialog either ignores the active skin's cover box or draws no cover at all. It probably has to look up the cover of the described track, not the playing one, and place it using the box geometry the skin reads from its skin.txt. The exact rendering path still needs a look.

I prefer to reuse the skin's existing cover box rather than give the dialog its own fixed position. A skin author then controls one rectangle, and the dialog agrees with the main view. The Midnight box is 84 4 44 44, but the title bar covers its top rows, so only the part from y 24 down to the box bottom at 48 is actually visible. The check has to be limited to that strip. Counting the whole box would fail because of the title bar, not because of the cover.

Edge cases: a track with no embedded picture must leave the box free of cover colour, not show a stale picture from an earlier dialog. The skin chosen by the remote must survive a restart, or the second half of the scenario would quietly test the default skin. The state dump should also report that the top screen is still the player after the skin switch.

For the test I build two files with ffmpeg. One is tagged/a.mp3, with a red front cover embedded using a "Cover (front)" comment on the video stream. The other is none/c.mp3, with no picture. In the first run the remote sets skin Midnight, state is dumped, the info dialog is opened and a shot is taken. The test asserts the state shows the skin as Midnight and the top as player, and that more than half the visible strip is near red. In the second run, started fresh, the state still reports Midnight. After pressing down to the second line and opening the dialog, not a single pixel in the strip is near red.